When a SQL query fails to prepare, the query wrapper just reports "not prepared" and the reason is lost. Callers quietly return empty results. Prepare failures should be logged with the SQL text and error code, the same way failed statements are. A missing table owned by another component should stay quiet.

Today the Query constructor calls sqlite3_prepare_v2, and on anything other than SQLITE_OK it finalizes the statement and nulls it. Callers such as GetBlockCount, IsTableExist and GetFileTypeProtectList check prepared() and bail out. GetSqliteVersion goes straight to Step. Nothing records which SQL failed or why.

I'll keep the prepare result and the sql pointer and length on the Query, and expose the result code and a logging method. Callers then decide whether a failure matters. Logging inside the constructor would be simpler, but it would be noisy for the filetypeprotect table, which may legitimately be missing. That case surfaces as the generic SQLITE_ERROR, so that caller logs only other codes. Because the query now keeps the sql pointer, the text must outlive it, and the header comment has to say so. The log must honour the length: a negative length means read up to the terminator, otherwise it takes exactly that many bytes. IsTableExist passes an explicit size. Tests should check that the recorded code on a bad query is not SQLITE_OK, that the logged text respects the length, and that a missing filetypeprotect table is not logged.